The same pattern is written by hand in several places: keep a pow result alongside the bits of its arguments, and reuse it when the bits repeat. The copies are repetitive and drift apart in detail. The wall heat-transfer pressure and temperature powers should follow one shared, consistent form, like the duration and receiver powers.

In heat_transfer_lanes, for each cylinder j, I bit_cast pbar[j] and s.TEMP[j] to uint32_t. I compare those bits with the ones stored in WallPowers, recompute std::pow with exponents 0.8 and 0.53 when they differ, and copy the stored power into powP and powT. WallPowers holds four parallel arrays. It relies on zero-initialised bits matching a base of +0, whose power is +0, so it needs no "formed" flag. combustion_duration and receiver_subsonic each carry their own variant of the same logic, and those do have a formed flag.

I am replacing all of them with one KeptResult<N> type whose get takes the argument floats and a lambda that computes the result. Each WallPowers slot becomes a KeptResult<1>. The lambda captures by reference and runs only on a miss, so a bit-identical base still skips pow. The one behavioural difference is the first pass. The old code reused +0 for a base that was already +0, and the shared type probably computes once at that point. The result is the same, since pow(+0, 0.8) is +0. The header needs the new include. Tests should pin three things: powP and powT equal std::pow for changed bases, a repeated base reuses the stored power, and a base of -0 versus +0 is treated as a different key.